Starting a batch of downloads only catches some problems once data is already being fetched. A file too large for the destination folder's file system (such as FAT) should be refused up front. So should a target that another process's unfinished download already records in that folder.

The batch checks currently keep one piece of per-call state in BatchChecks: the set of folders this call made, called fresh. They have nothing for either new question. Each question depends only on the folder, and a batch often puts many files in the same folder. So I want both answers cached per folder for the whole call. I add a map from folder to an optional largest size, where nullopt means the file system has no such limit, so each folder is probed once. I also add an optional OtherTargets. OtherTargets already reads each folder's side files and journals once, at its first question, and drops ids found in this process's task table. Keeping it optional lets it be made only when a folder actually needs a look.

Folders in fresh can still skip the other-process lookup, since nothing foreign can be in them. A test should confirm that a target recorded in another process's .part.meta or open .part.queue record is refused. It should also confirm that an oversized file in a size-limited folder fails before anything is fetched, and that this process's own tasks are not counted as foreign.